When the next month is included, the consolidated daily rooms report prints a short MARKET SEGMENT block (rooms on the book, expected average rate, occupancy) and then a MARKET SEGMENT - DETAIL block. Today each block runs its own statement over the same month's data, so the report reads that data twice and the two blocks can drift apart. The short block should show exactly the detail's rooms, rate and occupancy lines, with the same figures night by night, from a single read. Printing both blocks should give consistent numbers without querying the same data twice.

Right now the constructor adds the SEGMENT section with its own statement, gridSql(consolidated, 3), whenever there is a next month. It then adds SEGMENT1 with gridSql(consolidated, 6). The comments say both read the same segment data for the month, and the detail also carries revenue, arrivals and departures. Open() goes through m_sections and runs one Query per section. It registers each dataset's fields and pushes the datasets onto m_data in section order. So the short block costs a second pass over the same tables, and since its figures come from a different statement, nothing ties them to the detail's lines.

I could keep a separate statement and narrow it in SQL, but that still reads the data twice. Instead I'll let a section say "I am these lines of that section". RoomsSection gets linesOf, which names the source section's key, and lines, which lists the LINE_NAME values to keep. The SEGMENT section then has an empty sql, linesOf set to SEGMENT1, and lines set to RMS ON THE BOOK, EXP AVG RATE and OCCUPANCY %. Copying whole rows gives the same values as the detail, not just similar ones.

In Open() I'll size m_data to the number of sections first and store each dataset at its section's index. The first loop skips derived sections and runs the queries as before. A second loop then builds each derived dataset. It looks up the source with Section(linesOf) and asserts that the source exists. It copies the source's field definitions and appends, as Unchanged rows, every row whose LINE_NAME is in the list. The derived sections have to wait for that second loop because the brief comes before the detail in m_sections. Their fields are the source's, which the first loop already registered. m_queries no longer lines up with the sections, so I still need to check that nothing indexes it by section position, and that Section() resolves keys through m_sections and m_data by the same index.

Some edge cases matter here. The copied rows keep the detail's row order, not the order of the lines list, so the brief's order depends on how the detail emits those three lines. Each segment, the ZZ total included, keeps only the listed lines. If a listed line never appears in the detail, the brief simply lacks it. A linesOf that names no section is a programming error and should be caught by the assert.

The test should open a consolidated report (DEP412, 1001), take Section("SEGMENT") and check that the ZZ rows' LINE_NAMEs are exactly the three lines in that order. It should also check that the RMS ON THE BOOK total's D_01, D_02 and later columns match the next month's booked rooms night by night.